The settings parser and the command-line option messages each carry their own identical copy of the routine that escapes unprintable bytes before a text goes to the terminal. Keep one shared version so both escape alike and future fixes apply to both.

Today the settings code has `printable` inside its anonymous namespace, so no other file can reach it. The option-parsing code keeps `shown`, a byte-for-byte copy. Both keep bytes from 0x20 up to but not including 0x7F as they are and write every other byte as a backslash, an x and two uppercase hex digits. The unknown-option message and the `--screenshot-every` and `--scale` errors use `shown`. The only reason for the copy is that `printable` is file-local. So I move it below the anonymous namespace, which gives it external linkage, and switch those three call sites to it. Writing a new shared file for one small function would be more churn than this needs.

The option code then needs a declaration of `printable`. That probably belongs in the settings header it already includes, and I still need to check that. I also need to confirm that no other file-local `printable` collides with it at link time. The output must stay exactly the same. A test should pass a word with a control byte, 0x7F and a high byte through an unknown option, and pass a bad `--scale` value. It should check for the same escaped text as before, and check that damaged settings text is still reported the same way.